In the returns screen's submit flow, the helper that clears the submitting flag and re-renders is named as if the return always succeeded. It also runs when saving fails, so the name misleads readers. It should read as "the job finished either way".

In ReturnsScreen::submit, a local lambda resets m_submitting to false and calls render(). Both answerView callbacks capture and call it. The success path does this after saying "Return saved and stock updated", computing the refund and clearing the bill field and lines. The error path does it after showing the error in MessageColors::errorText. Calling it `submitted` suggests the return went through, but on the error path nothing was saved. Someone skimming could think the failure branch marks the return as done.

I am renaming it to `settled`, because it runs on either outcome. I am keeping the single shared lambda rather than inlining the two statements in each branch. That keeps the reset in one place, so neither path can forget it. Behaviour does not change: the same captures, the same calls, the same order. Any existing test that the button re-enables after both success and failure should still pass unchanged.